The test for copying a line larger than one X request uses a fixed 20000008-octet line. Whether that line really exceeds the largest request depends on the big-request limit of whatever X server runs the test, so the test may not cover the oversized case. The test should always copy more than the server's largest request, whatever that limit is.

The test already asks the server for its maximum request length in words. It asserts that big requests are on, and it computes `largest` as (words − 7) × 4 octets, which is the text a single ChangeProperty can carry. It then ignores that figure and builds a hard-coded 20000008-octet line, and it checks the log against that same literal. If the server's limit is larger than the line, the copy fits in one request and the "first N octets" path is never reached. If the limit is far smaller, the test is doing much more work than it needs to. I'll derive the length from `largest`, setting it to largest + largest/4, so the line is always a quarter beyond one request. That reuses the value the test already trusts rather than adding another magic number.

The log expectation has to print the computed length too. I'm also pinning Xvfb's `-maxbigreqsize` in the session setup through a build-time constant, so runs are predictable and the line stays a reasonable size. The test should still confirm that the paste is the whole line and that the truncation message names both `largest` and the full length.